A program packed into an executable, with its resource files appended to the runtime, does not run today. The runtime never looks inside its own executable, so it cannot find the packed program. Files named by -resource cannot be read either, and a packed file that a script asks for is never handed to it as a real path. This should work as it does with the original runtime. Packed programs should start directly and find their bundled files, and any temporary copies should be removed when the run ends.

Right now IPlatform's ExtractPackedFile always returns empty text, and StartUp says in a comment that the runtime carries no packed program, so the search always fails. There is nothing to represent an open archive. What I need is a small abstract reader, IPackedArchive, with HasEntry, ReadEntry (bytes returned unscrambled) and CopyMixFile. Entry names are matched without regard to the case of single-byte letters. I put it in this header so the core can hold one without depending on system code. IPlatform gains OpenAppendedArchive and OpenArchive, plus RemoveTempFile for cleanup. The default implementations keep test hosts and other platforms working: there is no appended archive and no error, and OpenArchive fails with "no archives". I also add a `base` pointer to the interpreter. ExtractPackedFile takes no interpreter argument, so the platform needs a way to reach the interpreter's resourceArchive and its tempFiles list. I forward-declare TKiruBase so I don't have to include its header here.

Error reporting needs care. OpenAppendedArchive returns null with an empty error when the exe simply has no archive. It returns null with a reason when the archive is damaged. StartUp throws only in the second case. The core side needs OpenPackedProgram, OpenResourceArchive and ReleasePackedFiles, and ReleasePackedFiles clears `base` only if it still points to this interpreter. The POSIX ExtractPackedFile can reuse an extraction it already made. Tests should pin down that an exe with no archive still falls back to the .krn file beside the runtime, that a damaged archive yields the error, and that temporary files are removed when the interpreter's state ends.